The matched-sweep test table has no case for a narrower 50-degree lens climbing in 30-degree steps to a view where the top frame is mostly sky, with roof edges only along its lowest rows. This setup is untested today. Add a matching case for it so that a regression here is caught.

The kCases table already holds matched vertical sweeps over the Durlach scene, such as the 67-degree-up sweep over faint roof edges at yaw 180. Those neighbours appear to rely on the default field of view. Some later entries pass extra trailing fields, such as a trailing 1 on the Rhein zigzag cases. What I don't cover yet is a 50-degree lens stepping 30 degrees at a time from 31 degrees down to 59 up. With that lens, adjacent frames overlap less, and the top frame has texture only in its bottom rows. That is the likely place for matching to fail or to drift quietly.

I'll add one kDurlach case with four frames: yaw about 60 with slight jitter, pitches 31, 1, −29 and −59, and mixed rolls. The flags follow the existing matched pattern: Question::kNone, expect a match, size 960. It then gives 2 for the trailing integer field and 50 * kDeg for the field of view. I still need to check what that integer field means in the Case struct before I pick 2. The case should pin down that all four frames chain into a single matched result, including the sky-heavy top view.